In verbose mode, a time-gap warning (or the "only the first N subframes are converted" notice) is printed while a channel is still being read. It lands in the middle of that channel's report block and splits a report line. Such warnings should instead come after the channel's block, so each report line stays whole and the output stays readable.

Today extract_channel calls report directly when a subframe's stamp is off from the expected time by more than half an interval, and again when subframes remain past the per-channel limit. That happens mid-walk. The channel report from channel_report, plus whatever partial line was pending, gets a WARNING spliced into it. The report also now hides a progress line, so interleaving is worse. I'd rather not restructure channel_report. Instead I'll collect the formatted warnings on the Reader and flush them in finish_channel, right after channel_report and before the next channel starts. The formatting goes through vsnprintf with a va_copy, so the format strings can stay as they are.

The test in Pass1 should pin the placement. The "\tDuration: " line must appear intact, and the Channel 1 warning must fall after the " Bit Weight: " line but before "Channel 2: BHN". The checks that samples are still appended (400) and that a sub-half-interval offset is no gap stay as they are.